A TextEncoding can be built today for any encoding iconv knows, including UTF-16, UTF-7 and EBCDIC. Those encodings do not write ASCII as ASCII, so the file formats, which find their separators as ASCII bytes, cannot read files in them. The constructor should refuse such encodings with a clear error and not accept them silently.

At present the constructor uppercases the name and opens a decoder and an encoder through iconv. It throws EngineError with NDS_E_INVALID_OPTION only when one of them fails to open. Any encoding iconv accepts therefore gets through, even one where a tab or newline becomes other bytes. The formats scan for separators as raw ASCII bytes, and text that is pure ASCII passes unconverted, so such an encoding would probably misparse files quietly. I want to check the property itself rather than keep a blocklist of names. I run the tab, newline and carriage return plus the printable ASCII range through the encoder and require the output to match the input byte for byte. Any encoding that fails this is rejected, whatever its name or alias.

On rejection both converters are already open, so both have to be closed before the throw. The error uses the same code with its own message. I also extend the header comment to list this case. A test should show that CP1252, UTF-8 and ISO-8859-1 still build, and that UTF-16 and an EBCDIC name throw NDS_E_INVALID_OPTION.